The object tree beside the board is rebuilt from scratch whenever the object list changes. After editing one component's properties, the whole tree is cleared and refilled. That loses the user's selection, expanded groups and scroll position, and it is wasteful on big boards. The wanted behaviour is that a refill keeps the entries of objects still present, moves them to where they belong, updates their text and drops only entries whose objects are gone. Callers should also be able to supply their own entry text instead of the standard one.

Right now TPlatine::getTreeNodes clears the tree and creates a fresh QTreeWidgetItem for every visible object. It walks the list last-first and hands groups to TGruppe::getTreeNodes, which builds a new node for the group and for each visible member unless the group is a Zweipol. Every entry stores its object in UserRole and in the object's Node field. Because the clear throws away every item, nothing of the view's state survives. OnBtListChange fires with only the sender, so a listener cannot tell that just one object changed.

I'll declare a small filler class in this header next to TGruppe. Its constructor maps each existing item by the object pointer stored in its data. Setze(Parent, Index, b) reuses b's old item if it has one, or makes a new one. It moves the item under Parent at Index only when it is not already there, and sets the text and the Node field. Kinder(Parent, Count) records how many children Parent should end up with. The destructor trims the surplus from each recorded parent, and those surplus items are exactly the ones no object claimed. I'm choosing this over diffing on names because object pointers are unique and already live in the item data. The text comes from an optional callback; without one, a group shows its fName and any other object shows its name plus InfoString2, as today. TGruppe gets a second getTreeNodes overload that takes the filler and an index. The old overload stays as a wrapper that appends at the end.

Edge cases: a group that becomes a Zweipol must lose its children, which Kinder(node, 0) handles. A leaf that used to be a group must lose its old children too. Hidden objects must have Node reset, since their items get freed. A moved top-level item has to be taken from the tree before reinserting. Alongside this, OnBtListChange becomes a two-argument event carrying the changed object (null when the list as a whole changed). It needs a Fire overload, and the tests have to switch to the new lambda signature. Tests should pin down that a refill keeps the same item pointers, reorders entries after BringToFront, removes deleted objects, and leaves no stale children under a Zweipol.